When every connection slot is taken, a new client gets in only if some stream has stalled past the stall limit. A keep-alive connection that has been answered and just sits waiting for its next request holds its slot forever. A few idle browsers can therefore lock out new clients, even though nothing is being done for them. The owner of a connection should be able to say that it now waits for its next request. Such connections should give way to a waiting client first, longest-waiting first, and before any stalled stream. A connection whose next request has already begun to arrive must never be closed this way.

Today, when a client is admitted and no slot is free, `MakeRoom` looks only at `MostStalled`: the pool socket whose queued bytes have gone longest without any going out. It closes that one only once it has stalled for `stall_limit_ms`. `RoomDueMs` mirrors this: 0 when a slot is free, otherwise the time until the worst stall reaches the limit, or -1 if nothing is stalled. A connection with nothing queued and nothing asked of it never counts. So a pool full of keep-alive connections between requests makes a waiting client wait with no end, while the slots do no work.

The server socket cannot tell on its own that a connection is between requests. Having no input and no queued output also describes a connection whose request is still being worked on. So the owner has to say it, through a call that marks a pool socket idle or busy. I keep, per pool slot, the steady-clock millisecond at which it was marked idle, or -1. Each slot is set to -1 at creation, and reset to -1 in `Place` when a socket is adopted. That way a new connection counts as working from its arming until its owner first marks it. A leftover value on a freed slot is harmless, because the search skips free sockets.

The search, `LongestIdle`, takes the slot with the smallest idle timestamp that is not free and has no input. On ties the first in pool order wins, because an equal timestamp does not replace the current pick. "No input" has two parts. The socket's buffer must hold no unread bytes, and FIONREAD must report nothing queued in the kernel. If the ioctl fails I count that as input, so the connection is spared. This check is what stops me closing a connection whose client has already started its next request before the owner could clear the mark.

`MakeRoom` tries an idle connection first and falls back to the stalled-stream rule only when none qualifies, with the limit unchanged. I log only the stalled case. Closing a keep-alive that waits is ordinary and not worth a line, while cutting a stream is. `RoomDueMs` must also return 0 when an idle connection exists, or the waiting client would sleep until a stall deadline that might never come. The existing check that the disconnect really freed the socket stays, so the waiting-client path still covers a disconnect that does not free it at once.

I considered an idle timeout that closes keep-alives whether anyone waits or not. That throws away reusable connections for no gain. Folding idleness into the stall measure is the wrong fit too, since stall tracks queued bytes not leaving and an idle connection has none. The rule I want is that a slot is a place to work, not to wait. I also need to free the new array in `Destroy`. The owning layer, probably the HTTP server, still needs a look so that it marks a connection idle when a keep-alive answer ends and clears the mark when a request begins.

The test's echo handler marks a socket idle when it receives "idle", as a keep-alive answer would end. The test fills five slots with four flooding clients that stop reading and one idle client. It waits until all have stalled past the limit and checks that a client from an unserved network takes nothing. Then a sixth client must be served, and the idle client, not a stalled stream, must be closed. A seventh must then displace a stalled stream. The disconnect count should read one and then two, and the connect count six and then seven.